Each request frame currently leaves the host as two socket writes: the length prefix first, then the body. If the second write fails, a bare length prefix is already on the wire, and a retry adds another prefix behind it, so the peer's view of the stream no longer lines up with whole frames. A frame should go out in a single write: a failed write should leave nothing partial behind, and the peer should only ever see complete frames. The body must still be enciphered exactly as it is now, whichever encryption stage the link is in.

Today WriteFrame builds the body in a local buffer: the type byte, the payload, then a four-byte big-endian CRC from GetPacketCRC. It then calls sock_write for a separate four-byte prefix holding the frame length (payload plus five), and hands the body to ProtocolWrite, which enciphers and writes it. The send counts as good only if both calls succeed. That split is the fault. The old fault-injection test shows it: the first prefix goes out, the body fails, and the retry's prefix is the next write.

ProtocolWrite writes to the socket itself, so I can't put its output and the prefix into one buffer. Instead I'll build the whole frame in one buffer of 4 plus kMaxFrameLength bytes. The prefix goes at the front, the body follows it, and I encipher the body in place before a single sock_write. The key depends on Protocol_EncryptionActive: 1 selects Protocol_ExchangeKey, 2 selects Protocol_EncryptionKey, and anything else sends the body as is. I set up a DesKeySchedule with deskey in EN0 mode and run des over each 8-byte block. The length is rounded up to a multiple of 8. The buffer starts zeroed, so the padding bytes are zero. The prefix still carries the unpadded frameLength, but the write covers 4 plus the padded length. I still need to check that this matches what ProtocolWrite sent, and that a payload near the maximum cannot make the padded length overrun the buffer. That the state here is per-thread is probably true, but I should confirm it.

The tests change too. A failed first write must fail the send after one call, with nothing reaching the peer. The case where the third send fails should show exactly two whole frames at the peer, after three send calls. Separately, a failed acknowledgement write must still leave the packet that was already received intact.